When the player drags a game window somewhere else, closes it, and opens it again, it does not reliably come back where he left it. This happens when the window system moved it, or when another window was opened beside the panel in the meantime. The player's placement should stick for that window, however it was moved. A window he never moved should keep reopening at the spot where it first opened. Windows that jump around after he has arranged them make play tedious.

The existing placement test pins down that windows open beside the panel and never over its buttons, and that reopening keeps the position they first had. It does not cover a window the player has moved. It also does not cover the case where a different window opened beside the panel in between, possibly taking the spot the moved one stood on. The likely cause is that the remembered position is the one the placement logic picked. A move that arrives through the frame, as a window manager would do it, probably does not update that record, while a plain widget move may or may not. This still needs a look in the binder's placement code. That code should record the frame's top-left whenever it changes after the first placement, and reuse it on the next show. It should not rerun the beside-the-panel search for a window that already has a place.

For the test, I use frameGeometry().topLeft() throughout, since that is what the player sees. I cover both paths: setFramePosition through the window handle (which is why handleOf comes into scope) and QWidget::move. Each case moves the window by an offset and asserts it landed. It then hides the window, opens and hides p1Budovy via Command6, reopens the window, and expects the same top-left.

A zero offset case for p1Uzemi covers a window that was not moved, which must still return to its first spot despite the intervening window. The cases use a mix of positive and negative offsets, so movement left, right, up and down is recorded.